velmora-rigid can only solve one case today: every body is free and moves under a given force and torque in fluid at rest, at a single instant. Users also need to hold some bodies still, such as walls or obstacles, and get the force and torque on them. They need to place bodies in a shear or another linear ambient flow. They need swimmers driven by a squirmer surface slip. They need each body's stresslet, and they need to follow positions and orientations over time into a trajectory file, with optional ParaView output at each step.

At the moment the tool reads the mesh and builds the per-body loads about each reference point from --force, --torque and --about. It then makes one solver.mobility call that turns loads at the centres into motions, and converts those motions back to the references. The traction pass uses the rigid motion alone. The vtu velocity is that rigid motion and nothing else. With --resistance the 6B by 6B matrices cover every body. The solve loop returns 3 at the first report that did not converge, which ends the run there. Nothing in this flow has room for a prescribed surface velocity, for a body whose motion is known and whose load is unknown, or for any time evolution.

Three of the wanted features (ambient flow, squirmer slip, fixed bodies) change the boundary data and which quantities are unknown. All three fit a single solve that takes the loads plus an optional surface velocity g and returns both motions and loads. That is a better fit than bolting extra passes onto mobility. The solver needs to be told which bodies are fixed, and tractions need to take g as well. The surface velocity is built from the flow and from any per-body squirmers. The traction that comes back belongs to the disturbance only, so the ambient flow's own traction must be added before loads and stresslets are reported. I want to check that the solver implementation handles a fixed body together with g the way I expect.

The loads on fixed bodies come back about the centres. The report and the JSON state loads about the references, so I shift the torque with T_p = T_c + (c − p) × F, where c is the centre and p the reference. When these found loads are handed to the time stepper they must go back to zero for fixed bodies. Otherwise they would be read as applied loads. The resistance matrix only makes sense for the free bodies, so its size becomes 6 times nfree. It is skipped when no body is free, a note is printed when some bodies are held still, and the centre of mobility applies only to a single free body. The vtu velocity starts from the slip and then adds the rigid motion. The convergence status is now collected rather than returned early, so the time steps still run, and a non-converged step also yields 3.

On parsing, --squirmer accepts 2 or 5 numbers. The axis is normalised, and a zero or non-finite length is rejected. --fixed needs a number of at least 1 and no more than the number of bodies, with the body-count message written the same way as for --body. Giving --force or --torque to a specific --body that is also --fixed is an error, because those values are found and not given. When --body is not specified, fixed bodies simply keep zero given loads. Only one of --gradient and --shear may be given, and only once. --shear sets G12. A --gradient whose trace is larger in magnitude than 1e-12 times its largest entry is refused as compressible. --steps and --dt have to appear together, --dt has to be positive and finite, and --pvd without --steps is an error.

The stepping belongs in a separate unit that moves the mesh rigidly, turns the squirmer axes with the bodies, and rewrites its files whole after each step. It also stops when two surfaces come too close. The main tool only assembles the request: mesh, setup, controls, loads, squirmers, flow, fixed flags and the motion of step 0.

For tests I want the following pinned down. A force-free sphere in simple shear should rotate at half the shear rate about −z and not translate. A sphere squirmer should swim at 2/3 of B1 along its axis. A fixed sphere in uniform shear should show zero motion and carry the torque the flow exerts on it, shifted correctly when --about is moved. The resistance output should have the reduced size when bodies are fixed. The usage errors above should exit with status 2. A short stepping run should write trajectory.csv with one row per body per step, starting from step 0.